The main window's menus can't be translated. Almost every menu title and item in the Game, Players, Options and Help menus is a fixed English string. The same goes for the choices inside the caption tables: player count, intelligence, speed, piece set, background and block style. Only "Network Game..." is picked up by a translator. Every menu caption should go through Qt's translation system, including the "About" item that embeds the application title. That way a loaded translation shows the whole menu bar in the user's language. Object names, shortcuts and behaviour must stay exactly as they are.

Today the builders in MainMenus (BuildGameMenu, BuildPlayersMenu, BuildOptionsMenu, BuildHelpMenu) pass QStringLiteral captions straight to Menu, Item, OptionItem and the local submenu lambda. The entries drawn from tables such as PlayerCountCaptions, IntelligenceCaptions and SpeedCaptions are wrapped with QString::fromLatin1. The one exception is the Network Game item, which already calls QCoreApplication::translate with the "MainMenus" context. So translation is plainly intended for this file, but it was applied to a single item. Everything else bypasses the translator, so lupdate never extracts those strings and a loaded .qm file cannot affect them.

I'll route every literal caption through QCoreApplication::translate("MainMenus", ...), matching the existing Network Game call. I could use tr() instead, since MainMenus connects signals to its own slots and is a QObject. But tr() relies on the class's Q_OBJECT context being set up as expected, and the explicit context keeps one consistent pattern across the file. Other parts of the project use the same free-function form with a named context, for example "ReplayPlayer". The extra include of QCoreApplication makes the dependency explicit rather than relying on it arriving through QApplication.

The table captions get a different context, "MenuRules". These strings are shared data, not literals in this file. I expect they are declared next to the menu rules and should be translated once under that context wherever they appear. For this to work, the tables themselves probably need marking with QT_TRANSLATE_NOOP("MenuRules", ...) so lupdate can find them; that still needs a look. Passing the raw const char* to translate is fine because the lookup happens at runtime against the source text. One thing to check is the encoding: translate treats the source as UTF-8, where fromLatin1 treated it as Latin-1. That changes nothing as long as the captions are plain ASCII.

The About item currently concatenates "&About " + AppTitle + "...". A translator cannot reorder a sentence split across pieces, so I'll turn it into a single "&About %1..." string and fill in AppTitle with arg(). I'm doing the same in the other dialogs and the replay player, where concatenations like " and " or "This game cannot be read: " become whole placeholder strings. WebSiteMenuCaption(WebAddress()) already produces its own caption, so I'll leave it as is. I'm also keeping the & mnemonic markers inside the translatable text, so translators can pick accelerators that suit their language.

Nothing else in the builders changes. The object names (mnuGame, mnuNewGame(0), mnuPause, mnuSound and the Indexed names), the F1, F2, F3 and F7 shortcuts, the checkable and exclusive groups, the enabled state tied to GamepadSupportBuilt, and the aboutToShow refresh hooks all stay the same. Tests and automation that locate actions by object name are therefore unaffected. Some lines grow longer, so the formatter will rewrap them.

A test should pin down two things. First, with no translator installed, every caption reads exactly as before, and the About item still renders as "&About " followed by AppTitle and "...". Second, after installing a small QTranslator with entries in the "MainMenus" and "MenuRules" contexts, the matching menu titles, items and submenu choices show the translated text while their object names and shortcuts stay the same. A further check worth having is that lupdate extracts all the menu strings, including the caption tables, once those are marked.